On the main window, pressing Enter on a command button that has keyboard focus does nothing, while Space does press it. Keyboard users who tab to a button expect Enter to activate it, as it would in a dialog. Enter should press the focused button, just as Space does.

CommandButton is a QPushButton that turns off autoDefault and forwards clicked to its own Click signal. It has no key handling of its own. Qt has a focused push button respond to Space, but it leaves Return and Enter to a dialog's default button. The main window is not a dialog and has no default button, so Enter on a focused CommandButton goes nowhere. I could try giving the window a default button instead, but that would press one fixed button rather than the one the user tabbed to.

So I will override keyPressEvent. When the key is Return or keypad Enter and no modifiers are held, I accept the event and call click(), which sends clicked and therefore Click. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for NoModifier. Every other key, and Enter with Ctrl, Shift or Alt held, still goes to QPushButton::keyPressEvent, so Space and other shortcuts keep working. The header needs a protected declaration of the override.

Tests should check that Return and keypad Enter each emit Click exactly once, that Shift+Return does not emit it, and that Space still works.